The test file for LineStore, and the LineStore implementation with it, put each function's opening brace on the same line as the signature. The rest of the project's style puts the brace of a function definition on a line of its own. Every function definition in these files should follow that convention. Behaviour, test data and logic must stay exactly as they are, so the change reads as pure formatting. Consistent layout keeps later diffs free of style noise and makes the code easier to review.

The test functions roundTrip_data, roundTrip, manyLinesAcrossBlocks, rowData_data, rowData and clearForgetsEverything each open their body with a brace at the end of the signature line. The matching implementation functions do the same, from fitsLatin1 through record, reserveBytes, append, clear, view, bold, setBold, rowLowerBound, rowData and setRowData. The wanted style moves the brace of a function definition onto its own line. So the only edit is splitting each definition's opening brace onto a new line.

I keep it strictly mechanical. The QTest::addColumn and newRow calls, the QFETCH lines and the comments stay as they are. Lambdas inside bodies, such as the comparator in rowLowerBound, also keep their inline braces. The rule covers function definitions, not every brace, and reflowing expressions would mix behaviour-neutral noise with things a reviewer has to check. Running the formatter over the whole files could also touch other constructs, so I limit the edit to the definition openers and check the result by eye. The template definition of rowLowerBound keeps its template header on the signature line; only the brace moves.

Nothing functional changes, so there are no edge cases in the logic. The existing tests should build and pass unchanged, and that is the whole check. No new test is needed. The constructor and destructor are defaulted and have no braces, so they stay as they are. Other files in the project probably need the same treatment for consistency, and I should still check them, along with any formatter configuration, so the style holds from now on.